Every edit to a row makes the highlighter rescan that row from its first byte. On very long rows, such as logs or minified files, typing near the end costs a full rescan per keystroke. I want a scan to be able to pick up where an earlier scan of the same text ended a token, in the bracket state it had there, and give exactly the tokens the full scan would have given. A scan should also report how far into the row it has looked, so the caller can tell whether a later edit could have changed what it decided. Scanning should accept a plain view of the row's bytes, with no owned string required.

Today the parser always starts at the row's beginning. Both constructors cut the text at the first NUL with a plain find, and RowEndFrom walks forward one byte at a time, calling AtRowEnd until it reaches a CR, an LF or the end. The scanner adapter and the factory take a const std::string&, so every caller must hold an owned string for the row. There is no way to start in the middle of a row, and no way to learn how much of the row a token decision depended on.

I will add a third constructor that takes a state and a from offset. It sets up view, settings and blanks like the existing one, starts with index_ at BracketStateNone, and places cur_ at from, clamped to text_.size(). The NUL cut happens first, so the clamp works on the cut text. A caller may pass a state that does not fit this view. Anything other than BracketStateNone or BracketStateOutside that is negative, has no view, or is at or past Brackets().Count() falls back to BracketStateOutside, so a stale state cannot index outside the bracket list. Resuming is only correct at a real token end from an earlier scan in that state, and the header comment says so.

For the horizon I report a bound, not an exact offset. Recording every At() call would put a cost on the hot path. A token is settled within about twice the longest pattern, because a double-byte stepping match can take that many bytes, plus a byte or two past it. The longest pattern starts at 9 for "prospero:" and grows to cover the commenters, hex prefix, quotations and every bracket's left and right text. The result is cur_ + 2 * longest + 4, or mailFailEnd_ + 2 if that is larger, because a failed mail scan looks on to the end of its run. I still need to check that mailFailEnd_ is set wherever a mail scan gives up.

While I am in here I am replacing the byte-by-byte searches with the bytefind helpers. FindByte does the NUL cut. Since no NUL is left after the cut, a row ends only at CR, LF or the end of the text, so RowEndFrom can become a single FindEither for CR or LF. It returns i unchanged when i is already at or past the end. Elsewhere, the adapter and factory move to std::string_view, the factory gains a method that creates a resumed scanner, and the scanner interface gains the horizon query. The test brace scanner has to bound its reads by the view's size, since it can no longer count on a terminating NUL.

Tests should check these points:
- A scan resumed at any token end of a full scan, in that scan's state, yields the same remaining token ends and the same final bracket state.
- The horizon is never below the furthest byte that influenced a token.
- RowEndFrom results are unchanged for CR, LF, CR LF and rows with no break.
- An out-of-range state falls back to outside.
- A from offset past the end gives an immediate end.